The hash queue can only hash one folder at a time. The engine must add every pair in the folder, start the queue, collect the results, and stop it before moving to the next folder. Memory use grows with the folder's size, and hashing cannot run ahead into the next folder.

When no worker thread can be started, the queue is unusable, so the engine needs a second, separate way to hash files.

The queue should instead accept pairs as a continuous stream across folders, keep only a bounded number outstanding, and still work, hashing on the caller's thread, when it has no threads.

Today the queue is driven per folder. `Add` appends two `CFile` entries holding borrowed name pointers to `m_files`. `Start` records the two folder paths and the algorithm, then posts all files at once. `Wait(iPair)` indexes straight into `m_files`. `Stop` waits until `m_nInFlight` is zero and clears the vector. Workers build each full path themselves through `HashListedFile` and a per-worker `CLongPath`, which is why `CHashResult` carries `bPathBuilt`. `Open` returns false if no thread starts, leaving the engine to hash some other way.

The cost is twofold. Memory grows with the largest folder, since every entry lives until `Stop`. Every folder boundary is also a full drain: threads sit idle while the engine stops, lists the next folder and starts again. The design ties the queue to "one folder pair, two base paths", which is what blocks streaming.

I'll replace the vector with a fixed ring of `HASH_QUEUE_PAIRS` slots. Pairs get consecutive numbers. `Add` must take the next number and only when there is room; `Wait` must take the next uncollected number. Each slot owns the two full path strings, so the caller builds paths (the engine's new `CFolder` does that) and the queue no longer needs folders or `CLongPath`. That removes `HashListedFile` and `bPathBuilt`. The hashing core moves into a local `noexcept` helper that keeps the same out-of-memory and oversize-value handling.

The code suggests two alternatives. One is keeping `Start`/`Stop` and calling them per folder; that still drains at every boundary. The other is an unbounded deque; that leaves memory unbounded. A fixed ring bounds memory and lets the engine refill as it collects.

Slot reuse is what needs care. A slot is rewritten only in `Add`, after its previous pair was collected, and before `m_nAdded` is bumped under the lock. So a worker can only see the slot once its contents are published. Workers take file `m_nTaken++` while it is below `2 * m_nAdded`, mapping it to slot `nFile / 2 % size` and to side `nFile % 2`. Out-of-turn calls throw `std::logic_error` rather than silently corrupting a slot still in flight. With no `Stop` left, the destructor sets `m_bQuit` and ends the threads. Files in flight finish and untaken files are simply dropped, as the header now says.

For the no-thread case, `Open` only acquires the provider and spawns workers when `nThreads` is nonzero. If that yields no workers, it creates `m_pOwnHash`, and `WaitFile` hashes synchronously on the owner's thread. The `WakeAllConditionVariable` in `Add` is skipped then. I still need to check that a `CHashObject` works when `Open` never acquired the provider, as in the zero-thread path. `Open` now returns nothing and takes the algorithm up front, so every caller changes.

The engine has to be reworked to plan folders and feed the queue as it collects, tracking how many pairs it has fed. The tests need to change too. They should add more pairs than `HASH_QUEUE_PAIRS` so refilling and ring wraparound are exercised. They should cover 0 threads alongside 1, 3 and 8 with both MD5 and SHA-1, and check that every pair gets its own files' values. They should also check that adding or collecting out of turn throws. The old test that collected in reverse order no longer applies, since collection order is now fixed.